The sensing unit tests are written against the old sense workspace: they read each Agent's inputs out of a shared workspace buffer, sort the workspace's own indexes, and narrow the arena by editing bounds stored on every Agent. The simulation now keeps one arena per world and runs two world steps, a reference step and the program's step, so these tests no longer describe how sensing really works. Please move them onto the reference step's sensing. Every expectation (positions, ties, walls, speed maxima) must keep checking the same behaviour it checks today.

Today the fixture holds a reference to a SenseWorkspace taken from the hand world. Each test places Agents, calls attach, sometimes calls ws.sortIndexes() again after moving something, then calls ws.sense(self) and reads ws.inputs. The index test reads ws.preyByX, ws.preyByY, ws.maxPreyVx and ws.maxPreyVy directly. The wall test narrows the arena by setting xMin and xMax on the Agent itself, since the bounds live on each Agent.

The hand world no longer has a workspace. It owns a Stepper and exposes its reference step and program step, an arena that starts as kStandardArena, the counts in use, and view() to bundle the Agents, the counts, the arena and the random source for a step. Its attach now only records the counts and sorts the reference step's indexes. Agents lose their xMin, xMax, yMin and yMax fields, so any test that touches them stops compiling. These tests are about the reference step, so they should sense through senseByReference and sort with world.reference.sortIndexes(world.view()).

I will keep the test bodies almost as they are and make the fixture do the adapting. It gets an inputs member of type InputVector and two small helpers: sense(self), which stores world.senseByReference(self) into inputs, and sortIndexes(), which re-sorts the reference indexes for the current view. Then each test only swaps ws.sense and ws.sortIndexes for the helpers and ws.inputs for inputs, and expectZeroOutside reads the member. I could call the hand world at every site instead, but that repeats world.reference and world.view() many times and hides what each test is about. The index test is the exception: it has to read world.reference.indexes for preyByX, preyByY and the prey speed maxima, because those now belong to the reference step.

There is one change in meaning to check. senseByReference fills a new vector with -7 before sensing and returns it, so the stored inputs are replaced in full on every call. That makes expectZeroOutside stricter than before: an entry that the reference step never writes would show -7, not an old zero. The NothingInRangeLeavesEverythingZero test still fills inputs with 9 first. After this change that fill has no effect, because sense replaces the whole vector. The test still holds, though, since the -7 prefill in the helper plays the same role of catching entries that are never written.

The wall test needs the most care. The narrow arena has to be set once on world.arena (xMin = -1, xMax = 1) instead of on the Agent. After that, the view passes it to both the sort and the sense. The expectations stay as they are: 2.0 when both x walls are in range and the right one wins, and -1/1.9995 once the Agent is within 0.001 of the right wall, leaving only the left wall. Because the arena now belongs to the world and not to this one Agent, the change also applies to the predator placed at -4.9. That looks harmless, but the expectations should be confirmed against it.

Tests that re-sort after moving an Agent must keep doing so, because senseByReference relies on the reference sort being current. The include of sim/workspace.h goes away, since test_world.h now brings in the stepper. Comparing the reference against the program's sensing is left to the grid and equivalence tests. This file should still pin down the reference step's exact values: scaling by relative velocity, nearest-first ordering with ties broken by x and then slot, the square window that is closed below and open above, overlapping neighbours using up a slot, and the walls.